Storing a file today takes its new bytes only as one contiguous block. Callers whose data already lies in many separate pieces, such as lines in memory, have to join everything into one buffer first, which for large stores means a full extra copy. I want a file to be replaceable from a sequence of pieces, written from where they lie, with exactly the same guarantees as the block store: links, modes, private files, full disks, unwritable folders and interrupted stores all behave alike. The replacement tests must prove that both ways give the same result.

Right now `PruefeErsetzung` runs every replacement case through `SchreibBlock` with the whole new content in one buffer. It then classifies what happened: a normal outcome, an `EDateiErstellenFehler`, and so on. It also checks the file afterwards. The recording hook `SchreibeAufgezeichnet` has the old `pwrite` shape, taking a pointer, a length and an offset. The platform header now declares `TSpeicheraufrufe::Schreibe` as taking an `iovec` array and a count, and the system table uses `::pwritev`. So the hook must take `const iovec*` and an `int` count and forward to `::pwritev`, or the test file will not compile. It still records one "schreibt" entry per call.

The new entry point `SchreibTeile` promises to replace the file "as SchreibBlock does". The cheapest convincing proof is to run the existing case table through it. I would rather not write a second set of cases. I add an `inTeilen` flag to `PruefeErsetzung`. In the pieces mode, the helper hands out the same `neu` bytes through a `TTeilquelle` lambda. Everything after the store stays shared: the classification of exceptions and the checks on the file. Both `TEST`s then loop over `{false, true}`. This also covers the cases for unwritable folders that run only without the superuser. `privat` stays `false` in those loops, as before.

I want the pieces to be awkward rather than convenient. Each piece is one to three bytes long, chosen by `1 + (stelle + n) % 3`. That makes nearly every write cross piece boundaries. It tests the code in `SchreibeAlles` that advances the `iovec` array after a partial write. This matters most in the full-disk case, where the limited free space splits a write inside a piece. `substr` clamps at the end, so the last piece may be shorter than planned. The lambda fills at most `max` entries per call. It stops when `stelle` reaches `neu.size()`, so the next call returns 0 and ends the stream. For an empty `neu`, the very first call returns 0. That must still produce an empty replaced file, as the block store does.

The source keeps `string_view`s into `neu`, which lives until the store returns. That matches the header's promise that the pieces' bytes stay put until the write returns. The declared `anzahl` is `neu.size()`, so a correct store should never hit the "not `anzahl` bytes" failure here. If it did, the case would report a different outcome than the block run and show up.

The two `SCOPED_TRACE`s merge into one label: the case name plus ", in pieces" and ", private" as they apply. A failure then names exactly which run broke. The other tests in this file that record the order of writes, syncs and renames use the same hook. They probably still pass with `pwritev`, but their expectations on how many "schreibt" entries appear need a look.

What the tests should pin down: for every case, the pieces run ends exactly like the block run. That means the same exception class where the store fails, the old bytes kept when the new ones were not complete, and the file keeping its kind and mode.